In the Workbench, the sweep view's input fields, line-type box and result readouts keep the main window's fixed input and cell colours. Under a dark desktop palette, that leaves bright boxes in an otherwise dark window. The Workbench should follow the desktop's colours throughout, sweep view included, so it reads consistently and stays legible in dark themes. The sweep page in the main window should keep its own colours exactly as now.

Today `TSweepView::BuildForm` paints every field with `InputColour()`, the line combo `line_` with `InputColour()`, and each readout with `CellColour()`. It does this whatever `roomy` is. `ShowInputs` then repaints the Width and Vf fields with `InputColour()` when enabled and `ButtonFace()` when not. `SetBackground` sets the colour in every state, so these calls override the palette that the desktop look gives the Workbench. That is the cause of the bright boxes.

The form already knows which host it is in. `roomy` selects the Workbench layout in `BuildForm`, and `kind_` tells `ShowInputs` whether this is the main window's page. I'll skip the colouring when `roomy` is set, and in `ShowInputs` I'll recolour only when `kind_ == Kind::Page`. I use `kind_` there because `roomy` isn't available after construction. I'm assuming the two agree (roomy exactly when the kind isn't Page), which I should confirm where the view is created. The alternative is to restore the palette afterwards or feed the desktop colours into `SetBackground`. That would duplicate what the desktop-look code already does, so leaving the widgets untouched is simpler.

One edge case is the disabled Width and Vf fields in the Workbench. They lose the `ButtonFace()` hint, so their greyed look now has to come from the palette's disabled group through `setEnabled`. That seems right for a desktop-styled window. A test should set a dark desktop palette, open the Workbench and check that the sweep fields, combo and readouts carry the dark Base colour, including after a line change toggles Width and Vf. It should also check that the main window's sweep fields keep the input colour.